Several kinds of dictionary headwords get no inflected forms in the build today. Compound headwords whose last part only exists after the start of a compound, like "suomenkielinen" with "-kielinen", get nothing. So do words with two derivations, like "käytännöllisyys", and participles of derived verbs, like "määritelty", which is never tied to "määritellä". These headwords are missing from the form index, so look-ups of their inflected forms fail. They should get their forms, and participles should count as forms of the verb they come from, even when that verb is itself derived.

Right now the walk over the transducer allows at most one derivation per path. The participle handling assumes the participle tag comes before that single derivation and that the verb is always the root. `confirms` rebuilds the head from `last.root` and requires `headword.ends_with(last.root)`. `run_build` only links a participle to a headword when `last.derived` and `last.root` is a wanted id. The path sink adds a second key built from `path.root` when `path.participle && path.derived`. A participle of "määritellä" has "määritellä" as a derived base, not as its root, so it gets linked to the wrong lexeme or to none. Double derivations are cut off in the walker before they start.

The compound-tail problem has another cause. Parts like "-kielinen" are only reachable when the transducer's YS_ALKANUT and INEN_SALLITTU flags are already on, and a walk from state 0 never turns them on. Headwords with a non-empty prefix that depend on such parts end up with `has_forms` still at 0.

I don't want a flag that means "participle of the root". The parser and the walker will report `participle_of`, which is the root when the participle tag comes before any derivation and the first derived base when it comes after one. A participle tag with no derivation after it stops counting as a participle. `confirms`, the form_of text in `run_build` and the sink all switch to `participle_of`. In `confirms` I also move the `base != a.end()` test into the outer condition before `base->second` is used.

For coverage I'll add more walks and not widen the main one. Raising `max_derivations` everywhere would blow up the path count and make the path-to-headword mapping less reliable. The first extra walk is the tail walk. It covers only wants with a prefix whose headword still has no forms, starts with the two flags preset, and turns possessives off because voikko accepts few of those forms. The second walk allows two derivations. It covers headwords still without forms, plus every derived verb (`[Lt]` keys whose root differs from the base), because those can already have forms and still lack their participles. The sink looks wants up through `wants`, so before each walk I swap in the narrowed map, and I keep `all_wants` so the second walk can pick from every key. I rebuild each `WantedLexemes` by splitting the key at its two '|' separators.

The sink writes through a `target` pointer. For the two-derivation walk I point it at a separate `FormPairs`, save `has_forms` before the walk and restore it after. Then I sort and dedupe the results and keep only the pairs that `confirms` accepts through voikko, setting `has_forms` for those. That way an unconfirmed path can't mark a headword as done. The main and tail walks still write straight into `pairs`. The progress report still reads `pairs.size()`, so it won't move during the checked walk, which is acceptable. `capped` is ORed across all three walks.

There are a few edge cases. If the transducer never names a preset flag, `flag_ids` returns nothing and the flag is just left unset. A `[Bc]` compound boundary resets the derivation count and the first base. A noun made from a participle still drops the participle mark, but only when no further derivation has come after the tag.

Tests should check that "suomenkielinen" gets forms, that "käytännöllisyys" gets forms, and that "määritelty" and its inflections belong to "määritellä" and appear in its form_of text. `parse_fst_output` should set `participle_of` correctly for a participle of a root and for a participle of a derived verb, and clear `participle` when no derivation follows the tag. Paths that voikko rejects must not end up in the pairs.